A receipt can be saved with an application that pays nothing on its document, and whose discount does not close it. One case is a discount-only row whose discount a later receipt date ended. Another is a discount that is not all that is left. The ERP takes no such line. Save should stay off in these cases, with a reason that names the document.

ApplicationList already keeps running counts as records come and go through count(record, sign). It counts repeated documents and over-applications. It has firstRepeated() to find the first offending record for the refusal text. Nothing catches a row whose Payment is zero unless its discount passes the balance. Such a row can sit in the list and reach the ERP, which rejects it. A discount alone is valid only when it is positive and equal to the PendingBalance, because then it closes the document. Any other zero-payment row pays nothing and does not close its document. That includes a zero discount, for example one a receipt date change ended, and a discount short of the balance.

I'll follow the overApplying_ pattern instead of scanning the records at Save. I'll add a free predicate, paysNothing. I'll add a payingNothing_ counter, bumped by sign in count() and reset in clear(), plus firstPayingNothing(), which walks records_ in order only when the counter is nonzero. Keeping it counted makes saveRefusal cheap and consistent with the other checks. The controller needs a matching refusal message that covers the zero-discount case separately, and the declaration goes in the header. Tests should pin down three things: a discount equal to the remainder saves with nothing paid, any other discount with nothing paid is refused with a box that names the document, and an ended discount keeps Save off.